The trailing comments on the TTableInfo members are padded with uneven runs of spaces. They do not line up with the project's usual comment spacing, and they will probably keep getting flagged or reshuffled by the formatter. The comments should be spaced consistently so this declaration stops showing up as formatting noise.

Inside the TTableInfo class, the trailing comments on ColumnTypes, IndexColumnLists and IndexKinds are padded by hand to the same column. ColumnTypes has a long run of spaces before its slashes, and the two index lists are aligned to that same column. That looks like manual alignment rather than the two-space style the formatter produces. A clang-format pass would rewrite these lines anyway, so I am normalizing them now: ColumnTypes and IndexColumnLists each get a two-space gap, and IndexKinds keeps just enough padding to line up with IndexColumnLists directly above it, which is how the formatter aligns consecutive trailing comments.

This is whitespace only. The members, their types, their order, the comment text and the Clear declaration all stay as they are, so behaviour and layout do not change. Nothing else needs editing and there is nothing new to test. The build should pass, and a formatter check, if the project runs one, should report this block clean.